A job that fails or is cancelled partway can delete the PDF already at its output path, such as an earlier good one. Such a job should leave that file exactly as it was. Automated runs also need a way to test cancellation while a job is still running.

Today `ClosePdfDocument` removes the output path when the job failed or left a page open, provided `OpenPdf` had succeeded. The PDF library probably puts the document at that path only when its close succeeds. So that removal deletes whatever was already there, which is the opposite of what the comment about `outputOpened` intends. I'll drop the removal and the flag. For a job marked `kPdevAborted`, `CloseDocument` should only call `FinishPdf` rather than write the rest of the document. The error reporting after the close stays as it is.

To test cancellation, the harness needs a running job it can interrupt. `RunJob` waits for the job to finish. I'll add a `StartJob` declaration to this header, with `sys/types.h` for `pid_t`. It starts the job with the same environment and command line as `RunJob`, throws its output away, and returns the pid, or -1 when the process cannot be forked. The test should place a known file at the output path, start a job, cancel it mid-run, and then check that the file is byte-for-byte unchanged.